The code still wraps lines at a narrow column, so short calls and signatures are split across two or three lines when they would fit on one. With the project moving to a wider line limit, these leftover wraps make the sources look inconsistent. They also make diffs noisier. Reflow the affected code to the wider limit so it reads uniformly. Behaviour must not change.

In this file, the return expression in CalendarSeconds and the signatures of ReminderDue and MembershipEndsWithinAWeek are broken over two lines. That only made sense under the old, narrower limit. Each now fits on a single line at the wider width, so I join them. I leave the computation itself alone: the day count times kSecondsPerDay plus hour, minute and second, the `> kReminderPause` comparison, and the half-open window check against `kEndingNotice * kSecondsPerDay`. Hand-editing selected lines would invite drift. Running the formatter with the updated column setting is better, because it also reflows the matching header declaration, the form code, the locate-service code and the reminder-date tests the same way.

Since this is whitespace only, there is nothing new for a test to pin down. The existing whole-days and reminder-due cases, such as "six days and a part" staying not due and "seven days" being due, should pass unchanged. That confirms no operator or literal moved. I should still build everything and diff the token streams ignoring whitespace, to be sure nothing else slipped in.